The test sources no longer match the project's formatting style. Lines run past the column limit, one-line helpers are spread over several lines, and multi-line macros are laid out by hand. Rerunning the formatter changes them, which clutters later reviews. Bring them into line with the formatter's output.

The EXPECT_RECT macro in this grid geometry test is written as two hand-wrapped lines. The backslash sits right after the EXPECT_TRUE call, and the streamed "got (...)" message goes on a second line. That is not the layout the formatter produces for multi-line macros. It wants each continuation backslash aligned to the column limit and the streamed message indented beneath the assertion. So running the formatter over the file changes it. Other test files have the same drift: long EXPECT_TRUE conditions, initializer lists, and short Toolbar helpers left unwrapped or over-wrapped.

I'll apply the formatter's layout rather than hand-tuning, so the result stays stable on later runs. Only whitespace and line breaks change. SameRect, the macro's parameters and the message text stay exactly the same, so what the tests check and what they report on failure is unaffected. I'll build and run the test suite to confirm nothing shifted, and rerun the formatter to confirm it no longer wants changes.